After very long travel the world column passes the 32-bit range. Holiday props then stop appearing, tunnels are not carved, and other column-based lookups misbehave. Far-out columns should keep working like near ones, so long runs look the same as short ones.

Today PropSite stores prop_x as int32_t, and is_flat_spot takes an int x. In draw_holiday_props the column span is already worked out in 64 bits. But a prop whose x falls within 64 of either end of the int32 range is skipped. flat_spot_on_walk also narrows its x ± half_width probes through narrow_column. carve_tunnel similarly skips columns past INT32_MAX. So the world quietly goes bare far out. Keeping the int32 guards only hides the limit. Widening is the real fix.

I widen prop_x and the is_flat_spot parameter to int64_t and drop the range skip. The probes can then take x - half_width directly. column_index stays 32-bit and wrapped, since it only feeds hashes, and I document that. The same widening is needed elsewhere: has_tunnel_at, update_visitors, compute_panel_slot and PanelSlot.centre_x all go to int64_t. Callers switch from world_column to world_column_wide. The tunnel ring slot is masked from the 64-bit value. Tests should pin props, tunnels and lake depth at a camera past 2^31, check that behaviour at small x is unchanged, and check that a NaN hero carves nothing.